The input page keeps its own copy of logic that other pages share: which band label is shown red, which edit carries the focus mark, what Enter, Tab and Escape do in a field, and how the pointer is moved off the graph during a field walk. Each copy can drift from the others. The input page should behave exactly as it does today, but reuse the shared output-page behaviour instead of keeping these copies.

Today CInPutDlg keeps two raw pointers, m_pHiLabel and m_pMarkedEdit. HighlightBandLabel restores the old label's colour before recolouring a new one, and MarkBandEdit clears the old focus mark before setting a new one. Create resets both pointers to null. The eventFilter switch maps Enter to a step or a next-row move depending on m_btnEqMode, maps Tab and Backtab to a forward step, and maps Escape to refocusing the window. MovePointerOffGraph moves the pointer to just below the graph's bottom-left corner if it is resting on the graph. The output pages probably already have the same pieces in BandSelection, FieldKeys and the graph class, so I can replace this copy with those.

I will put a BandSelection member, built from kLabelColour, kLabelSelected and kLabelHeight, in place of the two pointers. HighlightedLabel and MarkedEdit will forward to it, and the private MovePointerOffGraph declaration goes away. Because the member owns its state, resetting it has to happen when the window is destroyed, in OnWindowGone, not in Create. That keeps stale pointers to widgets that are already gone from being touched. PostFieldKey is handed the EQ-mode flag, and when it reports Escape the filter refocuses m_wnd. Tests should pin down these behaviours: Enter takes a different route in PEQ and GEQ modes, Escape still returns focus to the window, and highlighting or marking a band clears the previous one. They should also cover that a recreated window starts with no selection.